When a window opens with no reader showing, the first load still reads and keeps the full body of every task file, even though the first frame shows no bodies. With many thousands of tasks this costs a lot of memory and allocation up front. The first load should keep only each task's header, with every parsed field, error and stamp unchanged, and a full read should follow.

Today read_task reads the file into a fresh string and hands it to task_parse, and the task keeps that whole text, header and body. Every file on the first load therefore costs a new allocation the size of its body. The parse still needs the whole body, because fields and errors have to come out exactly as a whole read gives them. So I keep reading and parsing everything, and only afterwards drop the body. I add a body_kept parameter, defaulting to true so that existing callers do not change. When it is false, the read goes into a thread_local buffer that is reused file after file. After parsing, I copy just the first task.body bytes into a tightly sized text and set body to that length. The offset is clamped to the text's size, since body can fall outside it for an empty file or a missing one. The buffer is given back for reuse unless its capacity has grown past 1 MiB, so one long file does not pin memory in the thread.

The snapshot needs a flag saying its bodies were dropped. slot_read and projects_read pass bodies_kept through, and tasks taken over from a header-only snapshot count as header-only too. A test should read each shape of file both ways: body, header alone, no final newline, no header, empty, unclosed, broken, CRLF, binary, longer than the bound, a short file after the long one, and a missing file. It should compare text against the whole read's header, plus error, label, fields and stamp, and check that the capacity stays close to the size.